The transverse Mercator lanes sum every term of every series that the exact kernel keeps: the chi and phi latitude series and Krueger's alpha and beta. On WGS84 the highest of those terms change a result by far less than a rounding error, yet every point pays for them, in both the forward and the reverse direction. The lanes should sum only the terms that can still move a result. Accuracy must stay at the picometre level everywhere, including far outside the UTM zones. Each point's result must not depend on which other points share its block.

Today tm_forward_lanes calls tm_sine_sum with p.chi and p.terms, and tm_clenshaw with p.alpha and p.terms. tm_reverse_lanes does the same with p.beta and p.phi. The struct holds one count, `terms`, which the setup copies from the exact kernel. So the lanes do the exact kernel's full Clenshaw work for every series. Krueger's sums are the costlier part, since tm_clenshaw also carries the slopes when factors are wanted.

Those trailing terms matter very little. For the real series chi and phi, a term j with coefficient c_j moves the angle by about |c_j|, and its slope by j|c_j|. If I keep only terms with j|c_j| >= 2^-58, the terms I drop move an angle by less than 2^-57 radians. That is the same rule rhumb.h uses. Krueger's series is different, because term j grows like cosh(2 j eta) away from the central meridian. A single count that is safe everywhere would have to be the full count. So I split the domain at |eta| = 0.2, which is about 1,270 km from the central meridian on WGS84 and covers every UTM zone and its usual extensions. Inside that band the lanes sum near_terms. Outside it they sum all p.terms. near_terms is the highest j for which j·cosh(2j·0.21)·max(|alpha_j|, |beta_j|) reaches 2^-58. Taking the larger of alpha and beta lets one count serve both directions. The factor j accounts for the slope sums. The slightly larger 0.21 leaves margin, because the forward direction chooses its lanes by eta′, and eta′ differs from eta by at most the first term. I expect WGS84 to come out at 6 terms of chi, 7 of phi and 6 of alpha and beta, out of 8.

An easier option would be to choose the term count per block, taking the full count whenever any lane lies far out. I don't want that, because a point's bits would then depend on its neighbours. Instead a small wrapper always sums near_terms. Only when the block holds a lane outside the band does it also sum all terms, and it picks per lane between the two results. A block that lies entirely near the meridian pays only for the short sum. Each lane's value depends only on its own input.

The forward test is abs(u) <= tanh(0.2), where u is the tanh of eta′ that the code already computes, so no extra atanh is needed. The reverse test is abs(eta) <= 0.2 directly. A NaN lane fails the comparison and falls to the full sum. That is harmless, because it goes wherever NaN goes already. Lanes already masked out of `inside` still get one of the two sums, which does no harm. On a sphere or a nearly circular ellipsoid, the counts can drop to zero. The sums must then return zeros, so I need to check that tm_clenshaw and tm_sine_sum accept zero terms.

The counts belong in the struct next to `terms`, as chi_terms, phi_terms and near_terms. They must be filled in after the coefficients and `terms` are set. In TmSetup that means right after lanes.terms is assigned. Any other place that builds a TransverseMercator for the lanes needs a look, because it would otherwise leave the counts uninitialised.

Tests should pin down four things. First, the WGS84 counts: 6, 7 and 6. Second, forward and reverse agree with the exact kernels to the existing tolerance, both inside |eta| <= 0.2 and well beyond it, including points that straddle the boundary. Third, a point near the meridian gives identical bits whether its block also holds far-out points or not. Fourth, the convergence and scale still match, since the slope sums are truncated too.